When the data folder (for example $HC_DATA_DIR) is a symbolic link, the folder it points to is not made private to its owner. That folder and its files, such as settings.json, keep their open modes. The real folder should end up owner-only. If that cannot be done, the start should stop with an error that names the link.

Today restrictTreeToOwner checks that the path is a folder and calls restrictEntry on the path itself. Then it walks the tree with QDirIterator from that same path. A symbolic link has no mode of its own, so making the link entry private probably leaves the target folder at whatever mode it had. A target at 0755 stays 0755, even though the comment relies on the top folder being private first while the entries below it are fixed. I will check how restrictEntry treats a link. Either way, the fix belongs here and not in each caller. If QFileInfo says the path is a symlink, I take canonicalFilePath, restrict that folder, and walk from it. An empty canonical path counts as a failure, not as a reason to skip.

When the target cannot be made private, I wrap the reason in an error that says the folder is a symbolic link and names the link, which is the path the user actually set. Non-link folders behave as before.

The test should check the results. A link to a 0755 folder holding a 0644 settings.json should end up with the folder at 0700 and the file at 0600. The link should still be a link, and the settings should still load. A link to /proc/self, whose mode cannot be changed, should make install return the error naming the link.